The launcher's version string currently lives as a private copy inside the system config code, built from the QUEN_LAUNCHER_VERSION build setting. Other parts of the launcher need that same version text, and separate copies can drift apart. The config code should use one shared launcher version value. Saved configs, the "version changed" check and config_get_launcher_version() should all report that single value.

Right now the config file keeps a file-local kLauncherVersion array set from QUEN_LAUNCHER_VERSION. It is used in three places. load_system_config() compares it against old_launcher_version to decide whether to call save_system_config(). save_system_config() writes it into the launcher_version tag. config_get_launcher_version() returns it. Since the constant sits in an anonymous namespace, no other file can name it, so any other code that needs the version must call config_get_launcher_version() or build its own copy from the macro. I plan to drop this local copy and include launcher_core/launcher_version.h, then use its launcher_version_text at all three sites. I'm not adding a new getter or a second constant. The header probably declares launcher_version_text as a null-terminated const char array or pointer, and I still need to check that, because strcmp and write_string both depend on it.

The behaviour should stay the same. A nullptr old_launcher_version still triggers a save, and so does a mismatch. The shared definition still has to be built and linked into every target that links this config code, and that needs a look in the build files. For tests, I want to pin down three things. config_get_launcher_version() should equal launcher_version_text. A config saved and then reloaded should store that text in launcher_version. Loading a config with a different or missing version should rewrite it.